The firmware upload step still checks the chosen file by calling POSIX stat directly, even though the opening and logging code is moving onto one shared file layer. That keeps this file tied to POSIX headers and to its own reading of file types and sizes. The upload check should use the same shared notion of file status, with the same refusals and messages as today.

Today ProcessThreadUpload runs fstat on fileno(pFile) and refuses anything that is not S_ISREG with "Could not read from file !". It refuses a zero st_size with "Nothing to upload !". It rejects sizes over FLASH_IMAGE_MAX_SIZE, because BEGIN_UPLOAD carries the size in 32 bits, and only then narrows to uint32_t. The logic is sound; the problem is only that it reaches for sys/stat.h while the image opener, the log writer and the WAV code now go through fileio.h (FileStatus, FileStatusOf, FileOpenRegular). Keeping a second, platform-specific stat path here would undo the point of that layer.

I will drop the sys/stat.h include and query the already-open stream with FileStatusOfStream. I will test nType against FILE_KIND_REGULAR and use uSize for the size checks. uSize is probably already unsigned long long, since the opener copies it straight into FlashImageInfo::uSize. That lets the casts around the comparison and the %llu argument go, while the cast to uint32_t stays after the bound check. The order of checks and all three messages stay as they are. Tests should pin down three cases: an empty regular file gives "Nothing to upload !", a file one byte over FLASH_IMAGE_MAX_SIZE gives the too-large message with both numbers, and a stream that is not a regular file, such as a pipe, gives "Could not read from file !".